Each page of the application builds its widgets by creating them and then setting an object name, so that lookups and tests can find each control by its legacy name. Every page does this in its own way: some have local named, makeButton, makeLabel or makeTextBox helpers with different argument orders, and others repeat the setObjectName call by hand. Nothing else links these copies, so they can drift apart. We want one shared way to create a named, parented widget of any type, used by every page, and no change to widget names, captions or layout.

This file, which builds the reordering page, has a local template `named` that sets the object name on a widget it is given. It also has `makeButton`, which wraps `named(new QPushButton(caption, parent), name)`. Its own `makeList` and `makeTable` build on `named`. The other pages have their own versions. The registration page has `makeLabel`, `makeButton` and `makeTextBox`, the deletion page has another `makeLabel`, and the auxiliary page has `makeButton` and `makeTextBox`, the last of which takes an initial text. Elsewhere the code creates a widget and calls `setObjectName` on the next line. The names themselves, such as "Drive5", "Dir5", "Command13" and "Label20", are what other code and tests use to find controls, so they must come out identical.

The cause is simply duplication. Each page needed the same two steps and wrote its own helper. The argument orders differ: `named` takes the widget first, and `makeButton` takes name, caption, parent. Every helper except `named` also fixes one widget type. That is why the other pages that build DriveList, DirList, FileList, QComboBox or plain QFrame instances fall back to the two-line form.

I plan to add one header, `app/named_widget.h`, with a variadic template `makeNamed<T>(name, parent, args...)`. It builds `new T(args..., parent)`, sets the object name and returns the `T*`. Putting the name and parent first and the constructor arguments after them works for every type here. QPushButton and QLabel take caption then parent, DriveList takes drives then parent, DirList takes a start folder then parent, and QListWidget, QFrame, QComboBox and QLineEdit take only the parent. I considered keeping `named(new T(...), name)` and only moving it to a shared header, since this file already uses that shape. I prefer a factory because it owns the name-and-parent convention, gives one call form across pages, and lets the compiler check that the arguments fit a real constructor. Per-type helpers like `makeButton` would leave the same drift in place for every new widget type.

There are edge cases. Appending `parent` after the forwarded arguments only works for constructors whose last parameter is the parent. That holds for every constructor used here, but I should check DriveList, DirList and FileList, and CompositionTableList, which this file derives from QListWidget. The two "Label20" headings share one object name on purpose and are told apart by the "index" property. The factory must not try to make names unique, and the property calls stay as they are. The auxiliary page's `makeTextBox` passed an empty QString as the initial text. `makeNamed<QLineEdit>(name, parent)` gives the same empty box. Its text-only `makeLabel` has no object name, so it probably stays.

The work also touches the other pages. The registration page drops its three helpers, and the deletion page drops `makeLabel`. The auxiliary page drops `makeButton` and `makeTextBox` and converts its drive, dir, list, line-edit and divider creation. Here, `makeList` and `makeTable` stay as thin wrappers because they also set single selection, but they call `makeNamed` inside. Each of these files needs the new include.

Tests should pin down that each converted widget keeps its object name, its parent and its caption text. That includes both "Label20" headings with indexes 0 and 1, and "Label9" placed at row 5, column 3. A small unit test of `makeNamed` should check that the returned pointer has the given name and parent and that the extra arguments reach the constructor, for example a QPushButton's text.